The main window builds every tab page, with all of its rules and commands, before it first appears, and that makes start-up slow. Only the frame and the page on show should be built at start. The other pages should come when first needed. Saved settings still have to reach those pages, and the frequency-plot outdating rules of the first page still have to hold before the rest exists. The window tests must keep passing with that lazy start, so that they still check the full designed layout and behaviour.

The main window will soon build only the frame and the visible page in its constructor. The other pages, their rules and their commands will wait until the page control switches tabs or something calls buildPages. Several tests in this file create the window and then look up a control by its data tag with findChild. For controls on the later pages, that lookup would return nullptr. So controlsOnTheirPages and controlsAsDesigned have to call w.buildPages() right after createWindow, because they check every page.

changesOutdateTheFrequencyPlots is different. Its point is partly that the rules on the first page, which connectRules sets up at start, work before anything else is built. So I look the widget up first. Only if it is missing do I build the pages and look again. That keeps the first-page cases testing the early state. HAntField and ReadADMCheck have left that early outdate list, so they probably sit on later pages. I should still check whether their outdate connections move into connectPageRules; the test will show it if they don't.

In windowGrowsAndThePagesTakeTheRoom, the "smaller" size was clamped with w.minimumSize(). Pages built after start can add to what the layout needs, and minimumSize may not reflect that. minimumSizeHint tracks the layout's real need, so clamping to it keeps resize(smaller) reachable. QTRY_COMPARE should then still settle. I should also confirm that smaller still differs from designed, which the QVERIFY already guards.